When I save the Decisions tab's yield table as CSV without an ensemble loaded, the file still carries the ensemble bands' columns, which the table hides. The saved CSV should match the table as it is shown, with only the visible columns. The yield test should also confirm that the table saves as CSV and the chart saves as SVG and PNG.

TableCsv walks every column of the QTableWidget, for the headings and for each row, and writes each cell through CsvCell. It never checks visibility. So when the yield table hides its band columns because no ensemble is loaded, the saved file still has those headings and empty or stale cells. The fix belongs in TableCsv itself: skip any column where isColumnHidden is true, in both the heading loop and the row loop, so headings and cells stay aligned. Doing it there, and not in each caller, means every table exported through it follows what the user sees. I'll also reword the comments on Table and TableCsv so they say hidden columns are left out. Other callers of TableCsv probably hide nothing, but that still needs a look.

The test goes in the existing step-by-step yield case. It queues dialog paths and clicks SaveYieldCsvButton, then SaveYieldChartButton twice. It checks that the CSV has steps + 1 lines, that the heading starts with "step,ECe (dS/m),relative yield (%)," and ends with "irrigation needed (mm)", and that the first data row starts with "1,". It also checks that the SVG contains "<svg" and that the PNG starts with the PNG signature.